Two render paths each build their per-worker effect instances with the same hand-copied loop: create the instance, apply the values, then send the controls update and fail on error. The copies can drift apart. The construction should live in one shared place, and both paths should behave exactly as they do now.

Right now RunPipeline and RenderWithSession each loop over the worker count. Each pass calls session.GetEffect().newInstance with the layer size, runs detail::ApplyValues, then calls updateParamsUI and throws Failure(DescribeFailure(ui)) when it is not ok. Only one of the copies carries the comment explaining why updateParamsUI is sent: the host does this after every change in the effect controls, so they end up enabled or disabled as the values demand. I'll move the loop into a detail helper that takes the session, a count, the width and height, the values and the layer ids, and returns the vector. I'll declare it next to ApplyValues in this header and move that explanation into the header comment.

The helper has to keep the current order exactly. Values go in before the UI update. It throws on the first failing instance, so the ones already built are destroyed as the vector unwinds. A count of zero gives an empty vector, although both callers probably clamp workers to at least 1. The callers still call takeFaults or observer.Faults after the helper returns, so faults are collected where they are now. A test should check that every returned instance has the values applied and has been sent the UI update, and that a failing updateParamsUI raises Failure with the described message.